When the result file or a same-named file in the target folder already exists, the command-line runs have no way to say "replace it"; people scripting repeated runs end up with "OUT (2)", "OUT (3)" and so on. I want an `--overwrite` flag for merge-files, merge-one-sheet, merge-sheets, split-rows and split-column, with keeping both files staying the default. The help text should also be completed. It should document starting the window with a PATH argument, give a worked example for each subcommand, explain a second Ctrl-C during a save, and state that source files are never rewritten.

Each subcommand has a fixed list of accepted options. The folder merges share `folderMergeOptions()`, and `optionsOf` holds the lists for merge-sheets, split-sheets, split-rows and split-column. `parseArguments` fills an invocation from whatever was given. No list mentions replacing an existing result, so a user can't ask for it. Any unknown option is probably treated as a usage error, so scripts can't even try. The help says nothing about what happens when OUT already exists, so the keep-both behaviour comes as a surprise.

I'll add a single shared `OptionSpec` constant, `kOverwrite` for "--overwrite" as a `ValueKind::Flag`, alongside `kXls` and `kSaveDir`. Then I'll list it for every command that writes to a path the user chose: the folder merges, merge-sheets, split-rows and split-column. One shared constant beats spelling `{"--overwrite", ValueKind::Flag}` inline four times, because the name can't drift between commands. For split-sheets the option list stays `{kXls}`. Whether its output naming should offer the same choice is a separate question I want to look at, not settle here. The evenSplit initializer gets repacked by the formatter once the extra entry goes in; the order doesn't matter to the parser.

In `parseArguments` the flag needs no value or range check. `inv.overwrite = has(given, "--overwrite")` is enough, set right after `-o` and `-d` are read, since it modifies how those destinations are treated. The invocation struct needs an `overwrite` member that defaults to false. The jobs' save paths then have to honour it: replace the existing file when it is true, otherwise save under the "name (2)" style the help describes. That plumbing lives in other files and needs checking there. Saves already go through `writeAtomically`, which renames over the destination, so a replacing save shouldn't leave a half-written file.

The help text is the other half. The merge options get a line saying OUT is replaced when the flag is given, and otherwise both are kept and the result goes to "OUT (2)". The split options get the folder-oriented wording: same-named files are replaced, or the new one is saved as "名称 (2)". I'm also documenting `tablaweaver PATH`, which fills the form with a folder or workbook, because the startup code now accepts such a path. I'm adding an examples section, one per subcommand, using options that exist in these lists and inside their documented ranges. The interruption paragraph gains two things. A second Ctrl-C while saving abandons the save and keeps the old file, with exit status 130, while a save already past its rename succeeds with status 0. I'm also stating that the tool refuses to start when the result path points at a source file. Both statements have to match the save-abort and source-protection behaviour implemented elsewhere, so I'll cross-check them.

Edge cases: `--overwrite` given twice is just a flag and should be harmless, whatever the parser does with duplicates. `--overwrite` on split-sheets should fail as an unknown option, like any option outside that command's list. Combining it with `--xls` or a missing extension on `-o` changes nothing in parsing.

Tests should check four things. `overwrite` is false when the flag is absent and true when it is present, for each of the five commands. split-sheets rejects the flag as a usage error. The flag takes no value, so a following argument isn't swallowed. `helpText()` contains the new option lines and the examples.